Bookmark files imported from browsers do not read or write the way browsers do. A numeric reference such as `&#146;` or `&#150;` in a title comes through as an invisible C1 control character. Old pages using that form meant the curly apostrophe or the dash. A link whose address holds only tabs, line breaks or other control characters is imported as though it pointed somewhere. An address with a tab or line break inside it, even one inside the host, is exported percent-encoded, and no browser opens the result. A title holding half a surrogate pair comes out as "?". Import and export should match what browsers do.

Today `AppendNumericReference` turns any code into itself. Only 0, surrogates and numbers too large become U+FFFD, so `&#146;` becomes U+0092. HTML instead maps 0x80–0x9F to their windows-1252 characters. The five numbers windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as they are. I'll put that mapping, together with the existing invalid-code checks, into one helper that picks the character. The mapping is a 32-entry table indexed by `code - 0x80`. The replacement check should use `QChar::LastValidCodePoint` rather than the local `TooLarge` bound. The test should pin both ends of the range, `&#x80;` → € and `&#X9f` → Ÿ, with no semicolon. It should also pin `&#146;` and `&#150;`, the undefined five staying as controls, and the neighbours 127 and 160 untouched.

For addresses, `beginItem` only calls `trimmed()` on the href. The URL standard does more: it strips leading and trailing C0 controls and space, and removes every tab, CR and LF anywhere, host included, before parsing. The address code used for shortcut files already trims and replaces lone surrogates in `StoredAddress`. The cleaner approach is one shared function there, used by the bookmark reader, rather than a second copy of the rules. `StoredAddress` itself switches to it, and the shortcut-file tests that expected `%0D%0A` must change to the stripped form. Inside the address, other controls such as DEL or C1 stay and get encoded later. Once cleaning happens on read, an href of `&#1;&#x1F; ` becomes empty. `OpensNothing` then skips it, so the skip count in that test goes from 4 to 5.

On export, the bookmark writer likely already runs addresses through the shared address form. So the line-break test changes meaning: `http://exa\nmple.com/\tb\r\nc` should come out as `http://example.com/bc` rather than encoded. Titles are another path. `WriteBookmarkHtml` calls `toUtf8()` on the whole text, and a lone surrogate becomes "?". Running `ReplaceLoneSurrogates` over the final string before encoding covers every title at once. A test writes `a`, U+DC00, `b` and expects `a\uFFFDb`.

The shortcut-file title path has the same surrogate issue, with one subtlety. `StoredTitle` removes byte-order marks. If the halves were replaced after that removal, a high half and a low half separated by a BOM would join into a real pair. So the replacement comes first, and a test with the halves on either side of a BOM should expect two U+FFFD.